Two tests in the DLS converter test suite, one for the ALV format and one for the PhotoCor format, repeat the same block of checks almost line for line. Each writes a cut-down input and converts it. When the input has no rows, the test expects the conversion to be refused and no output written. Otherwise it checks the output's line count, its header line and its last row. Because the block is duplicated, the two tests can drift apart. I want these checks written once and shared, so that each test states only its own inputs and expectations.

Today AlvHeaderValuesAndBlock loops n over a range of row counts and builds a cut-down ALV text for each. It writes that text to a file named "rows<n>.asc" and calls convertAlvDls. It expects the call to return n >= 1. For n >= 1 it reads the output and asserts n + 2 lines, checks that line 1 equals the reference header v[1], and checks that the last line equals v[n+1]. PhotoCorLabelsAndChannels does the same with convertPhotoCorDls. It names its files "fewer<n>.txt", and its expected last row is rows[n-1]. Both tests check for a missing output file only for n = 0, after the loop, with a separate EXPECT_FALSE on "rows0.dlsdat" or "fewer0.dlsdat".

The repeated part is identical apart from the converter, the name, the input text, the expected header and the expected last row. Both converters take two const char* paths and return bool, so a plain function pointer of that type can be passed in. I'll add a protected helper on the DlsConverterTest fixture, ExpectRows. It writes the text to Out(name + ".in"), converts it to Out(name + ".dlsdat"), and runs the checks. A fixture member is a better fit than a free function because it needs Out(), which lives on the fixture. A lambda inside each test would only keep the duplication, and a template buys nothing here.

The no-rows case moves into the helper. When n < 1 it checks that the output file does not exist and returns. That makes the trailing existence checks after the loops redundant, and they go away. This is also a little stricter than before: any n < 1 now checks for a missing file, not only n = 0. The input's extension changes from .asc or .txt to .in. That should not matter if the converters only read the path, but I should confirm that neither converter dispatches on the extension. The output name follows the same rows/fewer pattern as before.

One edge case is the PhotoCor call. Its last-row argument rows[n-1] would index out of bounds when n is 0. The argument is evaluated before the helper returns early, so the call site must guard it with n >= 1 ? rows[n - 1] : "". The ALV argument v[n+1] is fine for n = 0, because v[1] exists. The helper keeps ASSERT_EQ on the line count, which is why it returns void. The fatal failure then aborts only the helper, not the whole test. That differs slightly from before, where the assert stopped the test, but later iterations still report. Each message carries the name, which encodes n, so failures remain traceable.

The tests should still pin down the same behaviour. The converters are refused with no rows and leave no file. With rows, they write the header line plus exactly n rows, and the last row matches the reference.